The benchmark's timed card post builds its own copy of score entry's card-posting statements. These are the hole update on the gross row and the POSTPROC call. The same text is also written out by hand in the routine that posts every card of the field. Both places should share one description of how a card is posted, so the benchmark stays true to score entry and the copies cannot drift apart.

Right now post() takes the card's holes from card(id, rnd, salt) and builds an UPDATE SCORES that sets H_1 through H_18 on the NET = 0 row, keyed by kPf, kPfn, the player and the round. It then runs EXECUTE PROCEDURE POSTPROC with holes[8] as the fifth argument. postEveryCard in the field header builds the same statement the same way. Two hand-written copies of one SQL text and one argument order are the risk here: change one and the benchmark quietly measures something other than what gets posted. I'm moving the build into the field header as a small CardPost with the update text, its bound values and POSTPROC's arguments. cardPost(id, rnd, holes) fills it in, and both callers use it.

In post() I call it with Field::card(id, rnd, salt). That keeps the salt and keeps the statement build outside the timed lambda, so only the two must() calls are measured, as before. The counter bump and the probe's RDB$SET_CONTEXT stay before the timing. A test should check that the values post() binds, including holes[8], match the ones postEveryCard binds for the same card.